The headless test harness sets up its single-area starting state by hand, and the in-game test area does the same setup separately. The two copies have drifted: the game's version does not reset the area from the blank template. Both should share one way of building a one-area starting state, so that fixes apply to both and tests reflect the real game setup.

Right now Harness::startInArea calls fillTypeTables and then fills in the player fields one at a time: name "A", level, chapter, hit points, load, experience. It resets s.areas[1] from s.blankArea, names it "走廊", sets its size, sound set and music, and fills every tile with the given floor sound and step time. It then copies the area into s.currentArea and places the player. startTestArea does nearly all of this as well. Its version differs in small ways: it never copies blankArea, and its assignments come in a slightly different order. The cause of the drift is simply the duplicated code. A shared helper next to startTestArea is the natural home for this setup. That means the test-area header moves under chapters/, and every file that includes the old sim/ path needs updating.

The helper takes the player name and area name so that each caller keeps its own labels. It returns s.currentArea, the same reference the harness hands back today. startTestArea then adds obstacles, items and an enemy to s.areas[1] and copies that area into currentArea again. The harness no longer needs the type_tables include. A test should pin down that a harness area still has the requested size, tile sound and step time, and that the player starts at the requested position.